The command-line tool has only an `asm` subcommand, so there is no way to run the CPU tests from it. Users want a `cputest` subcommand that runs them through the same program and returns its own exit status.

Right now main builds the CLI program, requires exactly one subcommand, and registers only the asm command through AddAsmCommand. It then dispatches to RunAsmCommand when "asm" was given and otherwise returns esUsage. A cputest subcommand needs the same three pieces: an options struct owned by main, a registration call before parsing, and a dispatch branch after parsing. The struct, the Add function and the Run function live in a new cputest_command header and its source file, which I still have to write, and the build files probably need to list them too.

I'm following the existing asm pattern rather than putting the cputest logic inside main. That keeps main a thin dispatcher and lets the subcommand's options be tested on their own. The registration has to happen before Program.parse, or CLI11 won't recognise the name. The esUsage fallthrough stays as it is. A test should check that invoking the "cputest" subcommand reaches RunCpuTestCommand and that its return value becomes the exit code. It should also check that `asm` still behaves as before.